When a survey's companion file is damaged or belongs to another survey, the app cannot use it. Writing this survey's own companion then overwrites that file, and whatever it held is lost. The unusable file should be kept under a distinct name beside the survey, so nothing is overwritten.

Today readCompanion raises FileError only for a companion that cannot be read, not for one that is damaged or belongs to another survey, and writeCompanion writes beside the survey, at the path companionPath gives. So the first write after a failed read replaces the old file. The companion now holds more than report settings: it also keeps ballot facts and survey-wide entries such as printed sheet codes. That makes losing it costly. I want a function that renames the companion at companionPath to NAME.svy.tvc.unused, or to a "-1", "-2", … suffix when that name is already taken. It returns the new path, or an empty string when no file exists (an lstat check).

I use renameWithoutReplacing from DurableWrite.h rather than a separate existence check followed by a plain rename. That way a name taken in the meantime shows up as EEXIST and I try the next suffix, instead of overwriting an earlier set-aside file. Any other errno, and running out after 1000 tries, raises FileError. The session still needs to call this before writing when the companion was unusable; it probably tracks that state in unusableCompanion_. Tests should cover several of these:
- There is no companion at all.
- A first rename produces ".unused".
- When ".unused" already exists, the rename lands on "-1" and leaves the older file intact.
- A companion of another survey survives a save.